Lenient date parsing only accepts text in the localised medium-date-plus-medium-time form. A date typed with a short time (hours and minutes only), or with no time at all, is rejected and yields no date. That is surprising for a function meant to be forgiving. Lenient parsing should also accept those shorter default forms so people can enter dates naturally.

Right now `leniently` passes the text to one formatter, `lenientDefault`, in `LocalisedFormatters`. That formatter is set to a medium date style, a medium time style, and lenient mode. Lenient mode on this formatter probably does not forgive a missing seconds field or a missing time, so "medium date, short time" and "medium date alone" both return nullopt. I could loosen the parsing by hand or strip pieces off the string myself. The plainer route is to keep the localised styles and try more than one. I'll turn the single formatter into a small fixed array of three, all with a medium date style and lenient mode, and with time styles Medium, Short and None in that order. `leniently` tries each in turn and returns the first date it gets, or nullopt if none match.

Order matters. The fullest form goes first, so a string that carries seconds is never cut down by a shorter style. The date-only style goes last, so a time that is present is not dropped. Building the three formatters stays inside the lazily built `LocalisedFormatters`, so the cost is still paid once per environment. Tests should check that each of the three forms parses to the expected date and time. They should also check that text matching no form still gives nullopt.